The growth windows' line chart control pulls the Qt Charts module straight into the program, so the program can't run without it. The charting should come from a library loaded only when the first chart is built. If that library can't be found, the control should stay blank but still keep the data it is given.

Today the header forward-declares QChartView and holds vue_ as a QChartView pointer. The implementation builds that view with a new QChart, turns on the legend, and draws everything in donne, including a value axis with round steps. That binds the whole widget to the Charts headers and link. I want the drawing moved into a separate library that is opened with QLibrary the first time it is needed. The library is searched for next to the program first, then where it was built. Once it is open, I resolve three functions: one builds the view, one returns its QChart, one draws. So the header only needs vue_ as a plain QWidget, and the QChartView declaration goes. QChart stays forward-declared because chart() still returns it.

The important edge case is the library failing to load. In that case vue_ stays null. The constructor, resizeEvent and donne must all skip drawing, and chart() returns nullptr. etiquettes_ and series_ are still stored. The build has to supply the library's name and path, and the library itself has to carry the axis and series code. The existing round-step test should first assert that chart() is non-null, so that a library that isn't found shows up as a clear failure rather than a crash.